The class pickers can tell whether a Zurich or McIntosh code is valid, and can refuse one, but they cannot say what a letter means. An observer choosing a class has no way to see, for instance, that "k" is a large asymmetric penumbra. The pickers should be able to show a short description beside each letter, and show nothing for a letter that has no meaning.

Today the header offers refusals for whole codes and Beck's weight per Zurich letter. The letter sets already sit in the implementation as ordered strings: the Zurich letters, the McIntosh Z, the penumbra letters and the distribution letters. Nothing maps a letter to words. I'll add one lookup for a Zurich letter and one for a McIntosh letter at a given position (0 the class, 1 the penumbra, 2 the distribution). Each keeps a meanings table in the same order as its letter string and shares one small template that finds the letter's index. The lookups return an optional view instead of throwing the way BeckWeight does, because a picker just shows nothing for an unknown letter.

The edge cases are the null character, which find on a string_view would not match anyway but which I check outright, letters outside the set, and positions outside 0 to 2. Tests should check a few letters per position, that each letter string and its meanings table have the same length, and that bad letters or positions give nothing.